Two make_synthetic_clip runs aimed at the same folder can interleave their file replacements. A develop_clip run reading that folder meanwhile can get a mix of files from two clips. Concurrent writers should take turns, and a reader should always see one run's complete clip.

Right now make_synthetic_clip creates the folder and builds a FileReplacement for descriptor.xml, frame.xml and the rest. All of them are written before any is replaced, so a failure leaves the earlier clip whole. That ordering only protects against this run failing. It does nothing about another process. A second writer can replace some files between this run's replacements. develop_clip calls Road::readClip directly, so it can read descriptor.xml from one run and frame.xml from another.

I'll take an exclusive Road::FolderLock on the folder right after create_directories. That way the directory exists to lock, and the lock is held until every replacement is done and the object leaves scope. On the develop side, readClip goes under a shared lock in a small readWholeClip helper. Readers then wait for a writer instead of reading half-way, and multiple readers don't block each other. The PNG output path still needs no lock.

A test should run two writers plus a reader concurrently on one folder. It should check that every read matches one writer's clip exactly.